Every DSP module asks "does this processor have eight-lane (AVX2) support?" through its own helper. There is SaturationLanes::wideAvailable, EqStageCascade::wideAvailable, Shifter's, ChorusEnsemble's, PhaserFlanger's and ThreeBandCrossover's. One shared check should answer this for every module and test, so the answer is settled in one place and cannot drift between them.

Right now DrumBuss::prepare sets wideLanes from SaturationLanes::wideAvailable(), and Overdrive and Saturator do the same. Shifter, ThreeBandCrossover, and the chorus and phaser headers each call a private or class-scoped wideAvailable of their own, and EQEight's detectLanes calls EqStageCascade's. So the question of whether AVX2 is present has several answers that could disagree. One module might take the wide path while another, with its own detection, does not. I'll add one free function, wideLanesAvailable, in a shared WideLanes header, and include it wherever it's called. That is better than having everyone reuse SaturationLanes' version, which would tie unrelated modules like the shifter or EQ to the saturation code. The per-class static wideAvailable declarations in the chorus and phaser headers go, and their default member initialisers switch to the new call.

The tests that skip without eight lanes, and runModule's override of module.wideLanes, should call cmz::dsp::wideLanesAvailable too. The existing four-versus-eight lane equality tests are what pin this down. While I'm in DrumBuss I'll also reflow the transientStageEight ternary, which changes formatting only, not behaviour.